The block manager can take a block's free items off the free list only from inside its own source file. Other data code that frees a block, or refills one as a whole, has no way to do this first. Stale free-list entries would then point into memory that is gone or reused. I want this unlinking available to that code, with the same behaviour callers get today.

Today the unlinking is a file-static helper that takes a TBlockManager reference. It walks the block's items with ItemAt and looks only at those flagged flFree whose Block points back at this block. Each such item is taken out of the doubly linked list: through Prev when there is one, or by moving FirstFree on when the item heads the list. An item with neither is not on the list and is skipped. ReAllocBlock calls the helper before reallocating, and FreeItem calls it before FreeBlock. Because it is static, nothing outside this file can reach it. TMemData's fetch path, which refills blocks, probably needs it too.

I will make it a TBlockManager member that takes just the block and drop the manager argument. I prefer this to a second copy elsewhere, which could drift on the subtle "not listed, skip" case. The two existing callers change only in how they call it, and the loop stays the same. I declare it next to FreeAllBlocks and IsLiveItem in the class. I still need to check that this puts it in the public section. InitFetchedBlock also becomes virtual, probably so a subclass can hook the refill. A test should free and refill a block while some of its items sit on the free list, and also while some are off it. It should then check that FirstFree and every Prev/Next link skip that block.